The order-voucher editor does not say which voucher it is editing. Its window title is a fixed string that never changes, so a bursar with more than one voucher open, or coming back to the screen, cannot tell a new voucher from an existing one or which statement it belongs to. The title should name the voucher number, or say that it is new, together with the statement number. When a voucher goes over the per-expense limit, the refusal should also show the voucher amount and the limit. Two of the supplier notes also need their spacing fixed.

Right now the constructor of TFrmBuoni gives the dialog one fixed title, and exec() never changes it. exec() already prepares the record before showing the dialog: it sets Data_Rendiconto to today when it is empty and calls loadRecord(). By that point the current ttBuoni row and the current ttRendiconto row are settled, so exec() is the right place to build a title from them. The constructor cannot do it, because the dialog is built once and reused for different vouchers. I still give the constructor a readable default, "Nuovo buono d'ordine", with a comment saying exec() replaces it.

The title depends on IsNewVoucher. A new voucher probably has no usable N_Buono yet, so showing a number would mislead. For a new one I use "Nuovo buono d'ordine - Rendiconto n. %1", and for an existing one "Buono d'ordine n. %1 - Rendiconto n. %2", built from N_Buono and N_Rendiconto read with asInteger(). I read the statement number once into a qint64 because both branches need it. Setting the title after loadRecord() and before the focus call means it is right the moment the dialog appears, and it is set again on every exec(), so the previous voucher's title never carries over.

In btnsalvaClick() the over-limit refusal tells the bursar that the limit is exceeded but not by how much. The two values are already local variables, total and limit, taken from Totale1 and LIMITE_MAX_SP just before VoucherMath::exceedsLimit. I append both amounts with the euro sign and pass them through formatMoney, so they use the same decimal-comma style as the rest of the screen and not the raw double formatting of arg(). That means including core/Money.h. I pass both strings in one arg() call so neither substitution can disturb the other. I keep the original sentence word for word and add the figures after a blank line, so the wording the bursar already knows stays the same. The limit check and the early return stay as they are. Two note strings also get fixed: the missing space after "consegna," and the stray space in "e /o".

Alongside this, the item dialog Tdlgdettaglio gets the same treatment for its "Completare l'Inserimento dei dati." message. It says whether the Dati IVA choice or the Fattura/Scontrino choice is missing, and puts focus on the first button of that group. That change lives in its own file, but it shares the goal of a message that says exactly what is wrong.

The tests should pin the exact titles: "Nuovo buono d'ordine - Rendiconto n. 1" when a voucher is created, and "Buono d'ordine n. 1 - Rendiconto n. 1" when an existing one is opened. The test that expects the over-limit text needs the full new message, which for its data ends with "Importo del buono: € 500,01" and "Limite per singola spesa: € 500,00". That also checks that formatMoney gives two decimals with a comma. The item-dialog test should check the more specific message text and that rbFattura has focus after a save that lacks the Soggetto choice.